When the ROBO-Q switch in the parameter dialog is flipped, the car has to move from the relay board to the ROBO-Q transmitter, or back, cleanly. Any running program should end first. The old device should release the car, and the on-screen buttons should return to rest before the other device opens. Today the status bar also never says whether the car's link is up, down, silent or simulated, so a board that stops answering goes unnoticed.

Today the devices class owns drive control, the relay board and the ROBO-Q transmitter, with a shared speed level. It can reselect a COM port for the relay board, but nothing hands the car from one device to the other. Flipping controlControlRoboQ-style state by hand could leave a relay port open with its exclusive lock held, for example after a failed handshake, or leave a program still driving. I'll add a SwitchDevice(bool roboQ) method that calls an injected run stopper first. I use a std::function rather than a reference to the engine, so the devices class doesn't depend on it. The method then closes both devices unconditionally, since only one is open but a relay port left over from a failed handshake still needs releasing. It sets state_.controlRoboQ, sends DRIVE_STOP, DRIVE_STRAIGHT and DRIVE_TURBO_OFF so the buttons follow the devices at rest, and only then opens the chosen device, returning whether it opened.

For the status bar I'll add a LinkHealth enum with four values: NoDevice, Connected, NotAnswering and Simulating. linkHealth() checks simulating first, then looks at whichever device is selected: open or connected, and then whether it is answering. The main frame can poll it in UpdateCommands. The old DeviceTimings struct moves to its own header alongside the relay board's new sender timings. Tests should pin down the order: stop, close, release, then open. They should also cover the health state for each case.